The client statistics benchmark carries its own copy of common scaffolding. It picks the program, reads the --grab argument, creates a throwaway database in a temporary directory, opens and closes that database, and defines its own median helper. The other benchmarks probably need the same steps, and separate copies can drift apart. I want this benchmark to rely on the project's shared bench setup for all of it, while keeping the same command line, the same output and the same optional screenshot.

At present main() calls impostaProgramma(Programma::Ristavo). It looks up "--grab" in app.arguments(), makes a QTemporaryDir and moves the working directory into it, then calls creaDatabase("Ristavo.db") and apriDatabase(). At the end it calls chiudiDatabase(). The file also defines its own mediana(), which sorts a copy of the list and returns the middle element. None of this concerns client statistics. It is the same preparation any bench needs, so it belongs in the shared header next to the benchmarks, probably banco_bench.h one level up.

I want one object built from app.arguments() that does the setup in its constructor and the teardown when it goes out of scope. That means the database closes and the temporary directory goes away without an explicit chiudiDatabase() call. A plain setup function would still leave each bench to remember the close and to keep the QTemporaryDir alive itself. The object also hands over the screenshot path as a QString that is empty when no image was asked for. The old check, iGrab > 0 && iGrab + 1 < arg.size(), becomes a test for an empty string. A trailing --grab with no file name should stay a no-op, so the shared parser has to keep that guard. mediana() moves into the shared header, and the calls here stay the same.

Whether the shared header keeps the Ristavo program and the "Ristavo.db" name still needs a look. The timings and the rows produced by riempi() depend on them. To verify, I would run the bench with and without --grab, and with a dangling --grab. The printed lines should be unchanged, and the image should be saved only when a file name follows the flag.